The full-disk case in the write-fault tests fills the disk completely, so the writer probably fails when taking its lock file rather than when replacing the data file. The disk helper should be able to keep a small reserve that the test can release. That way the data-file replace itself meets the full disk.

Right now fill() opens a filler file in the mounted folder and writes blocks until a write comes up short. Every block ends up used, and makeRoom() only removes the filler. The writes take a lock in the same folder before touching the data file, so on a totally full disk they probably fail at that step and never reach the replace the test means to exercise. I'll give fill() an optional spare size, defaulting to zero so existing callers behave as before. Before the filler is written, those bytes go into a separate spare file. A new freeSpare() removes just that file, and makeRoom() removes both the filler and the spare.

Putting the spare down first matters, because once the disk is full there is no room left for it. If the spare cannot be opened, fill() simply carries on and fills the disk anyway. The test should check that a lock does not fit before freeSpare() and does fit after it. That proves the freed room is enough for the lock, and that the lock did not fit before it was freed.